Integer settings in the ini file that start with a zero are read the wrong way. "keeper port = 07311" should mean 7311, and "level = 08" or "kaPeriod = 010" should mean 8 and 10. Users write zero-padded numbers and expect plain decimal.

Separately, enabling or disabling a task only writes back correctly when the task's name matches its section name. For a section like [tasks/fup_def], whose task is known as "FUP_def", the enabled flag is not saved to the right section. The mode change should always reach the section the task came from.

Today every integer key goes through get_int, which calls iniparser_getint. That function most likely lets strtol guess the base, so a leading zero turns the value into octal. "07311" then becomes a different port, and "08" probably stops parsing at the 8 and yields 0. I want get_int to read plain base ten, and I will use iniparser_getdecimal for that. Since every integer key uses this one helper, port, level and kaPeriod are all fixed at once.

The write-back problem is in set_task_mode, which takes a task name and finds the section from it. read_common_keys first names the task after its section, but a task can end up under another name: the [tasks/fup_def] section yields a task found as "FUP_def". After that, the name no longer leads back to the section. I could try to turn names back into sections by guessing the rule, but that is fragile and would break the next time naming changes. The cleaner way is for the task to remember the section it was read from. read_common_keys will call set_section(section) before setting the name, and set_task_mode will take the task object and use that stored section. Other callers of set_task_mode, probably in the keeper's request handling, will need a look so they pass the task instead of its name.

For edge cases, a task that was never read from the file has no section, so set_task_mode must still return KEEPER_FAIL. The test models this with a TaskOnSeq named "missing" that was never loaded. A failed write-back, for example when the directory is moved away, must still leave the dictionary value and the old file alone. That existing test stays and only switches to passing the task found by name "upper". Chmod mode should still be kept across a write-back, and comments are still lost.

The new test should load a [general] keeper port of 07311 and a ps task section tasks/fup_def with level 08 and kaPeriod 010. It should check that the port is 7311, then look up the task as "FUP_def" and check that its level is 8 and its ka period is 10. Then it should disable the task through set_task_mode and re-read the file, checking that tasks/fup_def:enabled is now false. That pins both the decimal parsing and the section lookup through a task whose name differs from its section.